Saving with the option that keeps the written file's index (so a reopen can reuse it instead of reloading) is slow on large files. Every byte written goes through the loader's line scan again, including long runs of unedited lines that are copied unchanged from the original file and whose line records are already known. Saving a mostly untouched file should cost little more than the copy itself. The reused index must still match exactly what loading the saved file would give, including where a copied run's lone CR meets a line end written next to it.

Right now `output_file::flush` calls `record_written_bytes` on every full buffer whenever `written_` is usable. That one call does two jobs: it checksums the blocks and it feeds the bytes to the loader's scan. In `write_lines`, a run of file lines that follow each other in the file with matching line ends becomes one `copy_from`, so those bytes are scanned anyway, even though the document's `line_index` already holds their records. I will split the recording into `record_block_sums`, which stays in `flush` and still sees every byte, and `record_scanned_bytes`, which runs in `write` when bytes are handed over. Scanning at hand-over keeps the records in output order. Copied runs go through a new `copy_lines`, which hands the source records to `record_copied_lines` and does not rescan them.

Taking records as they are is only correct at the seams. A copied run can begin with an LF that follows a CR written just before it, or end with a lone CR that an LF written after it would join. For that reason `copy_lines` reads the first and last byte of the run from the document's file and passes them on. If either read fails, it returns false before copying, so the output is left as it was. The `recording()` check (ok, has `written_`, usable) replaces the open-coded condition in `flush`, so all three recording points decide the same way. The contiguity loop in `write_lines` moves into a `file_run_up` on the line index, which probably still needs writing, and the loop there resumes at `last + 1`. Separately, taking records from the index and reloading both lean on `append_file_line`, so I will give it an inline fast path for lines that neither cross a 4 GiB boundary nor need the tables to grow. The old body remains as the slow path.

The reopen test should use more seeds and more edits, alternating bare "\r\n" lines so that empty written lines meet the lone CRs of copied runs. Half the saves should keep Shift_JIS and two thirds should keep their line end, so copying actually happens. The index taken from the writer must then equal the one a fresh load produces.